Short rows are filled and checked too slowly. Solid fills and the checks for whether a span of pixels is all one colour go through SSE2 in blocks, but any leftover pixels at the end of a row are handled one at a time. Panels and labels are made mostly of short rows a few dozen pixels wide, so that per-pixel tail can cost about as much as the rest of the row. Short rows should be handled as cheaply as long ones, and every fill must still cover exactly its own pixels at every row width, with nothing written past the end of the row.

Today FillRow stores eight pixels per iteration with two unaligned 16-byte stores, then falls through to a scalar loop for whatever is left, which can be as many as seven pixels. AllOf compares four pixels per step with _mm_cmpeq_epi32 and a movemask, then checks up to three leftover pixels one by one. For rows a few dozen pixels wide, the scalar tail is a real share of the work, and that is exactly the case for panel and label backgrounds.

The fix is to let the vector path finish the row itself whenever n is at least 4. In FillRow I keep the eight-wide loop, then do one more four-wide store if four or more pixels remain. If anything is still left after that, I write one last unaligned store at px + n - 4. That store overlaps pixels already written, but it writes the same value, so the result is the same and it never reaches past px + n. AllOf works the same way: loop over four at a time, then compare the final four at row + n - 4. Comparing some pixels twice costs nothing. When n is a multiple of 4, that final check repeats the last block, which is harmless. Masked stores or a jump table for the tail would be more code for no gain.

The main edge case is n below 4. There, an overlapping store at n - 4 would begin before the row, so those widths must keep the plain scalar loop. That is the reason for the `n >= 4` guard, and why the scalar loop now declares its own index. Without SSE2, behaviour stays as it is.

A test should fill one-pixel-high rects at every width from 1 to 21, starting at x = 0 and at x = 3. It should check that exactly the pixels from x to x + width - 1 change and that the rows above and below stay untouched. That covers widths below 4, exact multiples of 4 and 8, and each possible tail length.